When a program opens a table with an index file that is really another table's, or one whose key differs from the catalogue's, selecting that order silently uses the wrong key. Such mismatches should be caught and reported clearly. Catalogue tags should also be able to carry a FOR condition, and the indexes built from them should honour it.

The catalogue header describes each tag by name, key and descending flag, and buildIndexes binds every tag with an empty FOR condition. I give TagDef a forExpr field, defaulting to "" for every record. buildIndexes then passes it both into TagOptions and into bindToTable, for CDX and for NTX alike. The table engine opens and builds index files. It cannot know what key an order ought to have unless the catalogue tells it. So I declare catalogueKey here, and the engine calls it through settings().catalogueKey in compareCatalogueKey when setOrder runs.

catalogueKey resolves the table by its file stem. It returns "" when the table is unknown, has no index, is given an order below 1, or sits at another path than the catalogue's in dir3. Path equality falls back to fs::equivalent. For a CDX, only the production file counts; tags map to orders 1, 2, and so on, with "" past the last tag. For NTX, the match is by file, not by order. Tests should cover a foreign key, which is refused on setOrder, and an ALIAS-> or blank-spacing difference, which is accepted.